Every time a ChordPro song is laid out again (new page count, new view size, changed window options), its figures are made again from scratch. Image files and SVG blocks are re-read, and engravers may run again. A song kept open should make each picture and music block once and reuse it across layouts.

Right now ChordProRenderer::traiterChordProData builds a fresh FileSongFigureMaker on the stack for each pass. Its section() and image() calls wrap a new SongFigure every time, so repeated layouts of the same song redo all the file reading and tool work. The cause is where the maker lives. Its lifetime is one pass, not one song. So I'll give FileSongFigureMaker a hash of what it has made, keyed by kind plus source text, and route both image() and section() through one private make(). Then I'll keep a maker with each Song in SongPages and hand it to the renderer through a setFigureMaker that takes the place of setToolRunner. The renderer falls back to a one-pass maker when none is set. Unknown kinds also get cached as null, which is fine.

The test should pin down that a second image() call returns the very same pointer even after the file is deleted, and that it is still a Raster. LilyPond should still be refused with kLilypondNotAllowed when not allowed. An unknown kind like "textblock" should give nullptr. No tool should be called. Whatever still calls setToolRunner, probably tests, needs a look.